The AVX2 build of the line-ending scanner offers only a whole-text LF expansion that writes into bytes past the caller's text and then restores them. Callers want a whole-text conversion that leaves the input untouched. They also want a fast backward search for the last LF. Each build should expose its kernels as one set that callers can pick at run time.

Right now the AVX2 file defines free functions with external linkage: expand_lf_avx2, squeeze_crlf_avx2 and expand_lf_lending_avx2. The lending form takes a mutable text, because it borrows bytes past the end and hands them back. I want two replacements with a const text. expand_lf_all_with converts every byte. expand_lf_padded_with may read up to PADDING bytes past the end, whatever they hold, and stores nothing there. I also add a find_last_lf wrapper over find_last_lf_with. I keep the path in each function name so a profiler still shows which build ran. The functions go into an anonymous namespace. The rest of the program reaches them only through an exported AVX2_KERNELS table of the Kernels type, which probably lets the dispatcher select a build without naming its symbols.

The AVX-512 file needs the same shape and the same field order. The order has to match whatever Kernels declares, and I still need to check that declaration. Tests should drive the padded form with a buffer of exactly n + PADDING bytes, with LFs in the padding, and an output of exactly 2n + OVERRUN bytes, so the sanitizers catch any overreach. They should also run expand_lf with a limit of 2n.